Unprotecting stored values is too slow where it matters most. A search unprotects hundreds of thousands of short protected values (user names, URLs, notes), and each one currently pays for stream setup, several intermediate buffers and a fresh cipher key setup. Protection and unprotection should become much cheaper. Nothing observable may change: the stored format stays the same, every input decodes to the same text, every bad input fails with the same exception kind as today, and calls from several threads at once must keep giving correct results.

Today ValueProtection is a thin layer over the public stream routines. Unprotecting Base64-decodes the text and runs the bytes through CipherBytesECB with the chosen key, or ProtectionKey() when none is given. It then checks the result with isValidUtf8 on a QByteArray and converts it to a QString. Protecting runs the same path in reverse. This is correct, but every call builds stream objects, allocates QByteArrays for the cipher and plain bytes, and sets up an AES context from scratch. For a value of a few dozen bytes that overhead is most of the cost. A search pays it once per value.

I plan to rewrite the routines to work on memory directly through OpenSSL EVP. A hand-written Base64 decode table will raise EBase64Exception for a bad character. Scratch space will sit on the stack up to kStackBytes and otherwise in SecureBytes, and it is wiped on every exit. An AES-128-ECB context for the built-in key is set up once per thread and reused, which works because the block-by-block framing carries no state between blocks. isValidUtf8 will take a pointer and a size so it can run on that scratch buffer. I could keep the stream routines and only cache the key, but the allocations and stream plumbing would stay, and the benchmarks I am adding next to the raw EVP figures should show whether that cost matters. Values are short, so the stack path is the one that counts.

The risk is drift. A separate implementation of Base64 and of the framing can start disagreeing with the stream routines on some input, and it can disagree quietly, for example by throwing ECipherException where EBase64Exception used to come, or by accepting padding the stream decoder rejects. Callers may tell those exceptions apart, so the exception kind is part of the contract, not only the decoded text. For that reason the main new test compares the fast path against the old composition on random input: Base64Decode, then CipherBytesECB, then a strict stateless UTF-8 decode with ConvertInitialBom so a leading BOM stays in the text. An empty input maps to an empty string.

The inputs have to reach every branch. They include real protected texts and raw cipher bytes of lengths that are not multiples of the block, which should fail as cipher errors. They include random bytes that decrypt to near-UTF-8 garbage, protected text cut at a random point, and protected text with one character swapped for something up to U+017F, so that non-Latin-1 characters turn up too. They also include '=' padding inserted mid-string and plain random Latin-1 noise. One round in three uses an explicit second key and the rest pass nullptr, so both key paths get covered. The counters assert that texts, cipher errors and Base64 errors each occur more than 2000 times in 20000 rounds, so a broken generator cannot make the test pass trivially. With a fixed seed the run is reproducible, and on an outcome mismatch the message prints the input as hex.

Protection gets its own check. Random mostly-text values from 1 to 599 bytes must encode exactly as Base64Encode over CipherBytesECB with encryption on, under both keys. That covers the heap path above kStackBytes as well as the stack path.

Because the built-in key's context is now cached per thread, I also want a concurrency test. Four threads repeatedly unprotect and re-protect 200 cases that mix both keys, and any mismatch bumps an atomic counter that has to end at zero. The new headers for threads, atomics, std::function and QStringDecoder come in with these tests. I add the benchmarks alongside: a 200-character note through UnprotectValue, the same note through the stream routines, and ProtectValue.